The platform number that means "a single NBT file rather than a world" is defined twice, once as a constant in the editor selection widget and once in the workspace widget. The editor page compares against one of them. All code that emits or checks this value should use one shared definition, so the copies cannot drift apart and every reader agrees on what a file workspace is.

EditorWidget currently checks the platform against EditorSelectionWidget::FilePlatform in several places: worldPath, workspaceName, workspaceIcon and savedText. That value is -1, and WorkspaceWidget keeps its own filePlatform, which is also defined as -1. The worldSelected signals from both widgets end up driving the same workspace code. Having two independent constants for one concept invites a mismatch. The workspace header already models platforms, so Workspace::File is the natural single home, and I'll switch every comparison in EditorWidget to it. I am inferring that Workspace::File is -1 and lies outside the 0 to 4 edition range. That needs a check, because WorkspaceWidget's addWorkspaceButton_clicked treats platform >= 0 as a world.

Both selection widgets drop their local constants, include widgets/workspace.h and emit Workspace::File. I'll update their comments to match. newFilePath() stays on each widget, so EditorWidget still compares against EditorSelectionWidget::newFilePath() for "New File". Code elsewhere that still names filePlatform or FilePlatform will stop compiling, so I need to look for it. A test should confirm that picking "new file" or opening an NBT file produces a workspace that gets the file icon, the file name and the file saved message, and that it uses the chosen path.